Resized copies made by "Guardar foto" or by the folder command leave no way to choose what they keep of the original photo's metadata. Users want one choice, in the main window, that applies to both. It should offer keeping nothing, the date, or the date and camera, and it should default to the date. The folder dialog should open on that choice, and the window should keep whatever the user confirms there. The choice should be remembered in the settings file between sessions. Settings files from earlier versions have no entry for it, and they must still load and fall back to the default.

Right now the top panel of TForm1 builds three groups: photo, folder and size. There is no control that says what a copy keeps of its source's metadata. LoadSettings and SaveSettings deal only with the width, the height and the last folder, the three leading lines of the file. Settings after those lines are key=value entries, and the window has to preserve them. So I'll add a "Metadatos:" label and a combo box under the groups, at 78,93, because the choice covers both "Guardar foto" and the folder command, not only one group. I'll fill it from kMetadataChoices so the order matches the folder dialog's combo, which is built the same way. It starts at kDefaultMetadataChoice and gets the shared help text as its tooltip. A MetadataChoice() accessor maps the current index back to a choice, and the save path and the folder run can both use it.

For persistence I'll write the choice's name under kMetadataSettingKey through settings_.Set, not as a fourth fixed line. That way older files with no such line load, and lines from other versions are kept. On load, MetadataChoiceSetting(*settings) should give back the default when the line is missing or holds an unknown word like "todo". It also needs a look to confirm it does that.

Tests should pin the combo's geometry, its three labels in order ("Ninguno", "Fecha", "Fecha y cámara"), and the default of date. They should check that closing writes copy.metadata=date after the three lines and that the lines after the first three are still there. They should read none, camera, missing and unknown values correctly. Separately, the folder dialog should open on the window's choice, and its confirmed choice should come back to the window.